The local-database and device-cache merge rules are written twice over: each class repeats the same four lookups, differing only in which table it reads. A type code outside the range known to the entity enum can only fall back to an empty answer through an index-range check. That check is tied to the enum's bounds, not to what the table actually lists. I want each rule to be defined by its table alone. Any code missing from the table should answer empty column lists and leave `single` false. This should be tested for codes 0, 14 and 15 under both rules.

Today LocalDbCombineRule and IOSContactCombineRule each implement significantColumns, matchColumns, compareColumns and mergeColumns. Each one calls a free rowOf against localTable() or deviceTable(). Those tables are std::arrays sized ENTITY_LAST + 1. rowOf returns a static empty row when the code falls outside ENTITY_FIRST..ENTITY_LAST, and the slot's own row otherwise. So "no entry" means two different things. One is out of range. The other is an in-range slot left default, such as the device table setting ENTITY_GROUP to an empty RuleRow. Both copies of the four methods have to stay in sync by hand.

I'll move the row struct into the header as CombineRuleRow and add a TableCombineRule base. The base holds a QHash<int, CombineRuleRow> and implements the four methods once, through a private rowOf that does a constFind and falls back to a static empty row. The two concrete classes become plain constructors that pass their table in. A hash means absence is simply a missing key, so the device table can remove ENTITY_GROUP instead of blanking it. No bounds check against the enum is needed, and code 0 or 15 just isn't found. I considered keeping the array and sharing only the methods. But that keeps the range logic and the ENTITY_LAST sizing, which serve no purpose once lookups are by key. Each rule instance copies its table. That is probably cheap because QHash is implicitly shared.

The header comment should say that missing codes "set" `single` to false, since mergeColumns always assigns it. The header needs QHash. The test should check codes 0, 14 and 15 under both rules, expecting four empty lists and false. It should also keep every known kind's row under both rules, so the refactor changes no answers.